Two things need fixing. The "Back" button for pushed screens comes from a helper on the top bar base class. That couples how the button looks to that class, so it should come from the shell's shared styling. Separately, the module list ignores a leading-row pick in its category panel, and that pick should be handled.

Today the module list, when m_showsBackButton is set, calls replaceMenuWithBackButton() from TopBarViewController. That hides the sidebar button and builds a styled Button on navigationbarBackground(). Because that helper goes away from the base class, I hide sidebarButton() here myself and get the button from ShellStyle::addBackButton(navigationbarBackground()). That keeps the styling in one shell place instead of in a view-controller base class. The profile page makes the same switch and calls show() explicitly. The old helper called show() itself. I still need to check whether addBackButton shows the button, because if it doesn't, the module list's back button could stay hidden.

In listenToPanel I also connect the panel's leadingRowChosen signal to our own leadingRowChosen(row), the way categoryChosen is already wired. A test should pin down three things: the sidebar button is hidden, a back button exists and emits backButtonPressed when clicked, and picking a leading row in the panel reaches leadingRowChosen with the right row.